At each view's default fitted zoom, the elevation labels on the profile view look much smaller than the station labels on the plan. For a typical road, such as a 280 m straight heading east, the plan fills its wide window at more pixels per metre than the profile fills its narrower one. A label set to the same height in metres therefore shows far smaller in the profile. Profile labels should appear about as large on screen as the plan's, and never smaller than the configured label height, so that both views are readable side by side without zooming.

The profile view probably draws its "_VSeg" labels at the configured label height in drawing units, just as the plan draws its "_Seg" labels. A label's on-screen size is that height times the view's transform scale. The plan window is wide and the profile window narrower, so the same 280 m road gets fewer pixels per metre in the profile, and its labels shrink in proportion. I could ask users to set a larger height, but that would also enlarge the plan labels. Fitting the profile's window differently would alter how the profile is framed. The cleaner fix is to grow only the profile's label height by the ratio of the plan's scale to the profile's.

I'll put that rule in a small pure function in profiledrawing, LabelHeightAsPlan(height, planScale, profileScale). It returns height × plan/profile when the profile's scale is the smaller one, and the setting otherwise. The setting is a floor: a profile already shown larger keeps it. When either scale is zero, which means no plan has been drawn or the profile has no extents, the ratio means nothing and the setting stands. The profile drawing code then has to read the plan navigator's scale and the scale its own fit will produce. That ties it to the plan having been drawn first, and the zero fallback covers the case where it hasn't. I still need to check how the window orders DrawPlanView and DrawProfileView.

The tests pin down two things. A fixture test lays a 280 m eastward road with a +2 then -2 grade, draws the plan and then the profile, and takes the first plan "_Seg" text's pixel height, which must exceed 8. It then requires every "_VSeg" label to fall within 0.8 to 1.25 of that and to be taller than 5 units. A table test covers the pure rule exactly: half the plan's scale doubles 5 to 10; a larger profile keeps 5; a zero plan or zero profile scale keeps 5; and a setting of 2.5 at a ratio of 4 gives 10.